The hardware-tables code, which covers SchanCmd and SchanCmds, the table readers and managers, the DMA pool, the status classes and helpers like copyBits and hexBytes, cannot be used from outside the library it is built into. A plugin or other module that links against it cannot reach these classes and free functions. We want these public headers to make their symbols reachable from other modules, so plugins can build and run against the shared library.

Right now the SchanCmd header declares SchanCmd, SchanCmds, kindName, schanCmdsFactory and hexBytes with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols are exported. A consumer outside the library then fails to link, and may also lose the typeinfo needed to cast through Vorl::Node. That probably matters here, because classes like GenericRegReadCmdlet in another header derive from Pelcar::SchanCmd. The fix is to include platform/plugin/Export.h and mark the classes and free functions with HWTABLES_API.

I could use a linker version script or turn default visibility back on, but per-declaration macros keep the exported surface explicit and also work for dllexport/dllimport. The same annotation has to go on every header in the set at once: the read-request types, the readers and cmdlets, TableManager, ReadTableManager, EntityManager, Status, the DMA pool, copyBits and the bulk-write factory. If one is missed, a derived exported class has a non-exported base. The enum and the inline members need nothing. A test should build a separate module that calls schanCmdsFactory and hexBytes and dynamic_casts a SchanCmd across the boundary.